Today the vault layer is tied to Qt's SQL module and to two shared global record sets that every reader has to fill and close by hand. An operation that only writes needs a special option so a failure does not close them. Every failure shows the vault error report from inside the access policy, under a bare integer code. This makes reads fragile and the report hard to control. I want reads to return results that clean up after themselves, writes to take typed values, error codes to be typed, and each caller to learn whether its operation succeeded so it can decide when to show the report.

Right now openVault builds a named QSQLITE connection. openRecords runs a read into one of two global optional QSqlQuery record sets, VaultRecords or CategoryRecords, and hands it back; closeRecords empties it, and columnText turns a null column into "". runVaultOperation takes an int code and options with writes, closesRecords and a cleanup function. On final failure it runs cleanup and shows the report itself. On each failed attempt, abandonAttempt closes both record sets unless closesRecords is false, then rolls back and closes the database. It also has to reset the record sets because records still bound to the connection keep it busy.

That coupling causes the mess. Record sets outlive the code that opened them, so the policy has to guess whether to close them, and a writer has to opt out. I want a thin sqlite wrapper instead: a sqlite::Connection held in an optional inside the vault implementation, and openRecords returning a sqlite::Statement by value that the body owns and steps with next(). When a body throws, its statements are destroyed during unwinding, before the policy lets the connection go. That makes closesRecords and closeRecords pointless. Bound values become a variant of QString and qint64 instead of QVariant, and bindAll visits each one with 1-based positions. The single place that opens the file moves into openVaultConnection, still read-write and never creating a missing file.

I could keep cleanup and the built-in report, but then the repository could not turn a failed operation into a result value. The error report would also stay buried in the store layer. Returning a bool, taking ErrorCode, and leaving the report to the caller is cleaner. I replace cleanup with continuesCount, which lets the category filter fill carry the attempt count on from the entry list fill that runs just before it in the same window step. Its exact effect on the counting in the implementation still needs a careful look.

Edge cases: ROLLBACK can itself fail while abandoning an attempt. I swallow that, since closing without a commit drops the transaction anyway, then clear inTransaction and reset the connection. Using the connection when it is not open must throw a VaultFailure rather than crash. columnText goes away, so the row readers need to get "" for null from the statement's text accessor. I still need to check that the wrapper does this. Every caller of openRecords, closeRecords, columnText and the old int codes has to move over. That probably includes the repository, the row readers and the windows, which must now call showVaultReport themselves. resetStoreGlobals resets the connection instead of closing the record sets.

For tests I'm adding vaultIsOpen so a test can assert nothing stays open after a failure. The test helpers should call showVaultReport when the policy answers false. The tests should pin down that a reader retries from the start of its body up to MaxAttempts and then reports under the right ErrorCode. They should also check that a writer of three rows whose attempts all fail leaves the category count unchanged, and that the connection is closed afterwards.